When the SAVE or SUBMIT dialog opens, the keyboard focus goes to the first button instead of the name field. Someone who opens SAVE and starts typing a preset name does not replace the prefilled name unless they click into the field first. The name field should take the focus when the dialog opens, with its whole text selected, so typing at once replaces it. This should hold under a window manager or inside a host.

Right now makeAlertWindow builds a plain juce::AlertWindow with no icon and no associated component. The framework's alert window picks its default focus through its keyboard focus traverser, and that choice is the first button. A one-off grabKeyboardFocus on the text field after opening would not last. Under a window manager, or inside a host's window, the window gets the system's input focus only after it has opened. At that point the framework focuses the window's default component again, which is the button. So the fix has to change the default component itself.

I'll subclass AlertWindow, inheriting its constructors. I'll override createKeyboardFocusTraverser to return a KeyboardFocusTraverser whose getDefaultComponent returns the first TextEditor among getAllComponents. If there is none, it falls back to the base choice, so windows without fields, like the failed-save message, behave as before. The alert window already selects a field's whole text when the field gains the focus, so focus alone is enough for typing to replace the name.

Tests should check several things after SAVE opens:
- the name editor has the focus and its whole text is highlighted;
- the traverser's default component is that editor;
- no button registers Return, Escape, 's' or 'c' as a shortcut;
- keys typed right after opening, with no click first, end up as the saved preset's file name and preset name.

The typing test has to pump events before it sends keys, because the field's late update of its opening text undoes earlier keys.